When a file cannot be rewritten because the work file in the current directory cannot take the file's owner or group, the refusal only names the owner. On volumes such as FAT, exFAT, NTFS or sshfs, which give every file the same owner, the only thing in the way is the current directory. The message should say so, so users know to run from another directory.

Today main hands `may_begin` and `refuse` loose pieces: the path, the place, the stat, the attrs, and for `refuse` only the work directory's name. Sometimes that name is empty, as when `may_begin` refuses after `unmapped`. With only those pieces, `refuse` cannot tell whether the owner it could not give is real or invented by the file's volume. To decide that, it needs the work file's statx, to see whether the work directory is on another mount than the file's directory. It needs the file's directory stat, to see whether it shows the same uid and gid as the file. And it needs the directory descriptor, for `fstatfs` and the file-system magic. So both functions should take the whole `original` and the `workfile`.

That means `original` has to move out of the replace header into a header of its own, which the checks header can include. main's calls become `may_begin(f, work)` and `refuse(f, l, work)`. A test should use a vfat or FUSE mount with the work directory on another mount, and check that the owner refusal points at the current directory. On an ordinary file system, or when the work file shares the file's mount, the wording should stay as before.